The picture tool that runs the program offscreen and saves an image of each dialog covers only some of the notices about the database's files. Missing are the damaged database with no backup, the restored copy that is itself damaged, the read-only database, and the notice that a result picture was saved. With long paths these are the notices most likely to be cut or to need a scroll bar, so they need images too. Also, when the tool runs at a scale below 1 (for example QT_SCALE_FACTOR=0.75), the saved windows should look the way the program itself paints them.

Today main() forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, installs fonts, the Chinese translation and the drawn art, and later loops over the databaseNotices table. For each entry it builds a CAskDlg over the main dialog, sets m_only_ok, fills %1 and %2 in the notice text, and hands it to SaveModal under the entry's name. The table stops at the "ask-other-copy" entry, so kDamagedNoBackup, kRestoredDamaged, kReadOnly and CUseResultDlg::kPictureSaved never get an image. Adding them is only more rows: the loop already does the replacement and the saving. I give each a path as long as a user's, including a Chinese folder name for the saved picture, since the CAskDlg test checks that the dialog grows to hold such text with no scroll bar and no line wrapped again. All four are OK-only, and none uses %2, so their second path is empty. The one long m_text assignment gets split over two lines only to keep it within the line width; what it does stays the same.

For scales below 1, I plan to check right after the QApplication exists, before any window is built, whether the scale is below one to one, and if so give every window a scaled-painting effect. Doing it once at startup is better than touching each SaveModal call, because the tool makes many dialogs and every one has to get it. Whether the effect really applies to windows made later, and how it paints, still needs a look in its own code. At scale 1 or higher nothing changes.

A test in this file is hard, since it writes images. The CAskDlg tests cover the sizing. Here the check is that the tool runs and writes a picture for each of the four new names, and that at 0.75 the pictures come out painted.